When the connection to the Core drops, the panel gives the operator no clear sign of it. Button presses made during that time are lost without any notice. The operator should see a plain message across the whole panel while the Core is lost, naming the server being retried. The panel should refuse presses until it is current again. A button that is held down through the loss must still have its release reported, first, to the Core that comes back. Otherwise the Core is left believing the button is still pressed.

Today a lost Core connection leaves the panel looking as it always does. The meters are marked as having no data, but buttons still take presses and send them into a closed socket, where they vanish. The press tests already show that a held button keeps its release when the program ends. There is no equivalent for a connection loss. The gap I care most about is a button pressed before the loss and released after it.

The window already notices both failures: frmMeterWinsock emits levelsLost and levelsBack, and clsCVCoreConnection emits Closed. I want one object in the window that owns what the panel shows about its connections, namely the "No meter data" mark for the meter server and a banner for the Core. I'm calling it ConnectionMarks and reaching it through connectionMarks(). Keeping both in one place lets the Core banner override the meter mark, because metering stops with the Core anyway, and the fault test can then check that the mark does not show while the banner does. I considered disabling each PanelButton one by one. A banner that covers the whole window rect is simpler, though. It blocks every press in one place and also tells the operator why.

The banner has to span the window and stay so when the layout changes, so it listens for the desk view's laidOut and relayouts. The text is "Core connection lost: trying host:port…" with a real ellipsis character. It must not disappear the moment the socket reconnects. The panel is not current again until the PanelDefinition arrives and is applied, so the banner stays up until then and only goes away with the new panel.

The held button is the edge case that matters most. It was pressed through the window, and the Core saw the press, which is frame 35. After the reconnect and the new definition, the first PropertyChange the panel pushes must be exactly "FStudio.Plain", the release, and nothing else. The operator's real mouse release that comes later must not report a second release. After that, an ordinary click must produce the usual press and release pair. Right clicks and left clicks on other buttons during the loss must produce no pressedByOperator.

For the new test in the button-press suite, I drive the mouse through the QWindow rather than calling the widget directly. That way the banner's interception is really exercised. The definition stacks every control in the corner, so I first send property changes that spread Plain, Blank and Source apart, and I wait until the second combo box has moved off y=0. I do this again after the new definition, since the definition puts every control back in the corner. I check that the banner is absent at first, then shown with the exact text and with a geometry equal to the window rect. Clicks during the loss must give no signal. The banner must still be shown once the PanelDefinition request is seen, and hidden after I answer it. The pushes must be only the release, and a final click must give the normal two frames. I give the reconnect a longer wait, 10000 ms, because the retry may take a while.

Elsewhere, the window needs showMeterConnection wired to levelsLost and levelsBack so the mark follows the meter socket only while metering is meant to run on it. The fault test can then record what showed at each event. The connectionMarks() accessor and the banner accessors used here have to exist on the window and on ConnectionMarks.